The drive's sequence progress is reported through the same value as the cell charge. At the exact last instant of the slow-down (t = 7.3 s), that value reads 0.0, as if no cell were charged. The charge command must still be refused then. The jump should finish normally, back to Idle with the engage velocity, and charging should be allowed only after that. A stray charge must not cut into a running jump.

During Decelerate, GetCellCharge reports the slow-down's progress rather than a real charge. With phaseStart at 0.0 and a step landing exactly at t = 7.3, that progress is exactly 0.0. If StartCharge decides whether a charge may begin by looking at that value, and probably not only at the state, it would see an "empty cell" and accept. It would then start charging in the middle of a sequence and leave the ship short of its engage velocity. The sound fix is to have StartCharge refuse whenever the drive is mid-sequence, whatever the progress value reads. Nudging the progress so it never reaches zero would be the wrong fix, because it changes what the display shows.

The test has to pin the boundary exactly. It drives the sequence into Decelerate and checks that the charge is already refused there. It then sets phaseStart to 0.0 and steps at 7.3 with a 0.1 step. It asserts the state is still Decelerate and the charge reads exactly 0.0, that StartCharge returns false, and that the state is unchanged. The next step at 7.4 must reach Idle with the z velocity equal to the engage value, and only then may StartCharge succeed.